Pressing Escape in the entry form closes it and throws away whatever the user has typed. The import, change-password and options dialogs should also stay open on Escape, as they already aim to. Only Cancel, Done or the close box should dismiss them. Losing edits to a stray keypress is frustrating.

Right now EntryForm is a dialog that calls showCloseBoxOnly and useDialogFont in its constructor, but nothing stops the standard dialog behaviour of rejecting on Escape. So a stray Escape closes the form. The options dialog handles this with its own check in FormKeyUp, which swallows Qt::Key_Escape before showHelpOnF1. That only covers one dialog, and it depends on the key-up hook. It probably does not cover Escape reaching the dialog's reject path first, which still needs a look.

I'd rather have one helper in a small shared desktop header, keepOpenOnEscape, applied right after showCloseBoxOnly in each constructor. That covers the entry, import, change-password and options dialogs the same way. The ad-hoc Escape branch in TfrmOptions::FormKeyUp goes, and its button comment then mentions only Enter. F1 help must keep working. A test should check that Escape leaves each dialog visible, that Cancel and the close box still close it, and that the typed values stay in place.